Choosing a sound driver in the options dialog that fails to start gives the player no feedback. The list quietly jumps back to the previous driver or to Autodetect, and if no driver starts at all the game simply goes silent. Players cannot tell whether their click worked, what went wrong or what sound is using now. When the chosen driver fails, the player should get a message in front of the options. It should name the failed driver and say which driver is in use instead. If none started, it should say the game is silent and that the next start will try Autodetect again.

Today `Selected` on the driver list calls `SwitchSoundDriver` and switches on the outcome. On `Previous` it reselects `TheAudioConfig.digitalDriver`. On `Autodetect` it reselects `kAutodetectDriver`. On `Chosen` and `Silent` it does nothing. So the list moves without explanation, and in the silent case it keeps showing the driver that failed. I can collapse the cases: whenever the outcome is not `Chosen`, select whatever `TheAudioConfig.digitalDriver` now holds. That is the previous driver, or autodetection, which is also what the next start tries when nothing came up. The list then always mirrors the stored setting, the silent case included. The caveat is that the silent case relies on the stored value having gone back to autodetection, which the tests expect (-1).

For the message I want one function that builds the text from the chosen name and the name in use. An empty name in use means silence. It should be a free function declared in the header, with `kDriverFailedTitle` beside it, so tests can compare exact strings. The name in use can be read from the row that the selection just moved to, but only when the outcome is not `Silent`. To show the message I'll expose a `tell` callback on the dialog. The constructor sets it to run a plain `gui::MessageDialog` through `RunInFront`, so the options give up their graphics while the message is up. Tests can replace `tell` to record calls without opening a dialog. I prefer this to calling the message dialog directly, because the existing failure tests would otherwise block on a modal. I'll guard with `if (tell)` so an empty callback is harmless.

While here, the driver list's bar thickness comes from a local constant of 16. The profile menu and the file selector have their own constants too. A `PlaceList` helper on `LayoutDialog` can place the list and take the thickness from the layout area's `bars`, so the options dialog drops `kDriverBarThickness`. The layout data still needs a check that it carries the right thickness for each list.

The test should cover four cases with previous driver 3 and chosen driver 5. If the chosen driver works, nothing is told. If the previous driver comes back, the message names it. If autodetection comes back, the message names "Autodetect". If none works, the stored value is -1, the list selects Autodetect, and the silence text appears. A second test should click the row in a running dialog, check that a `MessageDialog` with the title shows in front, press its OK, and confirm the options come back with the setting unchanged.